Toolbar and menu commands in the quick messages pane decide whether they apply to the inbox/outbox tables or the message text by checking where the keyboard focus sits right now. When the keyboard moves to a button, a pop-up or a menu, those commands stop applying to the selected message. Keyboard changes of the table selection also leave the toolbar buttons stale. Commands should act on the view the member last chose in the window showing the pane. The toolbars should refresh whenever that selection changes, however it changed.

Today `tableHasFocus` reads `window_->focusWidget()`, or `QApplication::focusWidget()` when there is no window. It compares that widget against `inboxTable_`, `outboxTable_` and `textView_`. That answers "where is the keyboard", not "what did the member choose to work in". Opening a menu or tabbing to a button therefore makes the message actions invalid. The pals outline and the community directory are moving to a per-window first-responder record, `FirstResponder::of(widget)`. I'll use the same record here: look it up from `view_` so it follows whichever window currently shows the pane, whether that is the main window or a detached pane window. If there is no record, I treat it as no focus and answer false rather than falling back to the application's focus widget.

The selection-changed handler only calls `setupViewer`, so nothing revalidates the toolbar when arrow keys move the row. After `setupViewer`, I'll post `kValidateToolbarButtons`, but only when `ignoreSelectionChange_` is not set, so programmatic reloads stay quiet. The main window also posts on tab switches, because a view in a hidden tab must stop counting as first responder. A test should click a table and then move the keyboard to a button, and check that the reply and delete actions stay enabled. It should also check through the driver's `firstResponder` field, and confirm that arrow-key moves re-enable or disable the toolbar items.